When the opponents' vacant places differ, each way of an uneven split gets a long row name such as "Ouest 4 – Est 1". Under the chart's bars these names take too much room and get crowded out. A shorter name is needed under each bar. Splits the places make impossible should not show up as rows at all.

Right now a SheetCell carries a key, its CSV text and a number flag, and the chart takes each bar's name from the row's label. For splits that differ by side, that label is "Ouest 4 – Est 1". A few of those side by side are too wide, so the bar chart probably falls back to naming only every second or fifth bar. My plan is to give SheetCell a brief string, left empty when the full name already fits. splitSheet then fills it with "4–1", and the chart puts "Ouest – Est" once underneath so the order is still clear. Shortening the main label itself would also shrink the table column and the CSV, where the full wording reads better. A separate short name touches only the chart. I'll also check that splitSheet leaves out any split that doesn't fit the vacant places, and I'll document that.

Other things have to move with this. ChartBar needs a brief field, and the code that builds bars from sheet rows has to copy it across. The tooltip and the screen-reader text should keep the whole name. While I'm here, I'll put the includes back in sorted order. Tests should check three things. With unequal places, each way row has a brief "a–b" whose numbers match its full name. With equal places, brief stays empty. And impossible splits, for example one that gives West more cards than West has places, produce no row.